When one configuration has a record or list that the other lacks, such as a removed channel slot, the difference list prints every field of it. That includes all the zero numbers and empty or blank texts. This buries the fields that mattered. For a record present on only one side, list only the members that actually hold something.

Today DifferenceWalk::Walk returns early only when both sides exist and are equal. When one side is null, it expands the present side's record or list member by member, so a vanished slot yields over twenty lines, most of them zeros and blank strings. Those fields are what a record holds where it holds nothing, so reporting them as differences is noise. I want a predicate for "blank" that covers numbers equal to zero, strings made only of NUL bytes and spaces (fixed-width text fields probably pad that way), and structured values whose members are all blank, checked recursively. Null and booleans count as not blank, so a lone false still shows. I will apply it only when exactly one side is missing. When both sides exist, a change from 5 to 0 is still a real difference and must still be reported.

Placing the check at the top of Walk handles the whole subtree, and it also works at every level of the recursion, so blank members inside a one-sided record drop out one by one. The test should check that the removed slot still names Number, Enabled and NbAnl, and that it no longer names Mode or HiCut.